After a skater is selected, the clock stops but its buttons still show PAUSE and END as if a program were on, so pressing END can charge a time deduction to the new skater. Also, a received "init" leaves the old segment's "T" and "X" ticks showing on the screen. Both should be fixed.

Today skaterListClick calls clock_.stopWithoutEnd and clears Text1, but nothing touches the buttons. END and PAUSE stay enabled and START stays disabled. Only the handshake path guards this, through ReceiverLink::endIfOn, which checks the clock state. A local END press on a stopped clock goes straight into clock_.end(). I'll move the guard into EndTimerClick itself, so it returns on ProgramClock::State::Stopped. Then End and Skater messages can call it directly and endIfOn goes away. I'll split the button-setting part out of clockPressed into showClockButtons, so a skater selection can show a stopped clock (START only, caption PauseCaption) without sending or logging a press. That goes in stopClockForSkater.

InitializeClick and initReset each repeat the loop that clears every skater's input, and only InitializeClick unticks Check1/Check2. I'll fold both into emptySegment, which replaces resetRows. It uses entry_.emptySkaters, so no "X" stays behind an unticked box. It unticks the boxes under a QSignalBlocker so their click handlers don't fire, and it resets NextSlot. Tests should check that END after a selection does nothing, that the buttons change, and that init unticks the rows. I'm also declaring logElement, and its callers still need a look.